The host file helpers currently send every path through the device-path mapping layer, so an absolute host path beginning with "/" gets mangled and fails to open, rename or remove. Such paths should reach the underlying system unchanged, while device-style shell paths keep being mapped as they are today.

Right now hostFileOpen, hostFileReplace and hostFileRemove forward straight to ceFopen, ceRename and ceRemove. Those are meant for shell paths, which are device paths with backslashes that the layer translates. A path that already belongs to this system, one starting with "/", probably gets translated again and ends up wrong. I'll add a small check in an anonymous namespace. It treats a non-null path whose first character is '/' as native. Native paths go to std::fopen, std::rename and std::remove; everything else keeps the ce calls. I'm keeping the check to a leading slash rather than trying to parse device paths, because shell paths use backslashes, so a leading '/' is a clear signal.

Rename has a mixed case to handle. I only use std::rename when both the source and the target are native. If only one side is native, the call still goes to ceRename as before. A null path is not native, so it still goes to the ce functions. Tests should check that a "/..." file can be opened, replaced and removed, and that backslash paths still go through the layer.